An HTTP answer body is kept in memory however large it gets. A misbehaving or hostile server can make the client grow without bound. Responses need a size cap: 8 MiB by default, adjustable through $ORVANPUSH_MAX_RESPONSE_BYTES. An answer past the cap should stop its transfer and fail with "response too large".

Today PlatformConfig::fromEnvironment fills in the device model, the CA file and the authorisation source. It has no notion of a response limit. The curl write callback appends every chunk to the exchange's received buffer without any check. So the cap has to live in the config, next to caFile, with a default constant. Here I read the environment variable into it, so the transport can take the value from PlatformConfig::current() when it configures each exchange.

For parsing I use std::from_chars rather than stoul or atoi. It doesn't throw, it doesn't accept leading whitespace or signs, and it reports where it stopped. That lets me accept only a whole number. Empty text, trailing junk, overflow and zero all fall back to kDefaultMaxResponseBytes instead of producing a surprising limit; zero would refuse every body.

On the transport side I set CURLOPT_MAXFILESIZE_LARGE so that an announced length beyond the limit is refused early. The write callback returns 0 once the limit would be passed, and the outcome reports kResponseTooLargeText. Tests should cover the default, a valid override, and rejected inputs such as "0", "12x", "-5" and empty. They should also cover an oversized body, both with and without Content-Length, each completing exactly once with the error.